The scorer that compares one given reference against many candidate strings keeps its own copy of the row bounds' pass-over tests: the length bound, the shared-byte bound and the q-gram coverage bound. Any change to how rows bound a candidate has to be mirrored here by hand, and the two can drift apart. The scorer also holds a reference to the whole Settings, which callers must keep alive. It should judge candidates with exactly the same bounds the rows use, and depend only on the item rules and the scoring measure. Its scores must not change.

Today the constructor stores a `const Settings&` and copies the stats. It prepares the reference once and keeps, beside the prepared view, its stored length (in a member oddly named `Sleni_`), its full `Signature`, and a copied array of the signature's q-gram bits. `score` prepares each candidate and branches on `settings_.byte_difference` and then `settings_.longest_substrings`. In the common-substring case, with a non-negative cutoff, it calls a private `cannot_beat`. That method works out pair lengths and a `BeatingSum`, tries the length bound `min(signature_.counted, candidate.length)`, and then either counts shared bytes or measures `item_coverage` against the copied grams, clamping `covered` and `longest`. All of it repeats, for a candidate given as a string, what the row bounds already do.

The settings are being split elsewhere into `ItemRules`, for preparation, and `Measure`, for scoring. The pair scorer and the descending scan already take a `Measure`, and `LiteralScorer` builds both from its settings. So the cleanest step is to stop owning the bound logic here. I will give the scorer a `CandidateBounds`, load the prepared reference and its stored length into it once, and ask it `cannot_beat`. The signature, the gram array and the stored length then live in the bounds, and `score` reads the reference view and stored length back from `bounds_`. I prefer this to moving my private `cannot_beat` into a shared helper with this class's argument list. The bounds need to ask a candidate for different things depending on the measure, so a small adapter fits better. `GivenCandidate` answers for a string candidate: its length, its stored length, `most_matched` as its whole length, its byte counts (signed only when asked, so the shared-byte pass costs a signing only when q-grams don't apply), and its coverage against the reference grams. The row side can answer the same questions from the index.

Dispatch becomes a switch on `measure_.kind`. Byte difference falls through to the pair score, as the old early return did. Longest substrings returns `longest_substring_score` of `pair_.longest_hit` directly, following the renames of `single_score` and `single_hit`. Common pieces tries the bound first, but only when `cutoff >= 0`. These scores are never negative, so a lower cutoff bounds nothing, and passing over still returns `cutoff` itself.

Some things need checking. The old length test took the minimum with the reference's counted bytes, and the old coverage was clamped to that minimum. Since `most_matched` now gives only the candidate length, `CandidateBounds` probably applies the reference side and the clamps itself; I need to confirm that. The bounds should view the prepared reference in `reference_`, and `load_reference` runs in the constructor body after preparation, so that order holds. `bounds_` and `pair_` are built from the constructor's `measure` parameter rather than the copied `measure_`. Whether either keeps a reference to what it is given still needs a look, since the caller's measure may not outlive the scorer.

The header has to change with this: the constructor takes `ItemRules` and `Measure` and copies both, the signature and coverage includes go, and `bytewise_` is now derived from `items.omit_in_use` and `items.phonetic_keys`. Every place that constructs this scorer must pass rules and a measure instead of settings.

Tests should pin scores equal to the old behaviour for each measure kind. They should cover candidates that are passed over, where the result is exactly the cutoff, and candidates that are scored in full. They need a negative cutoff, the shared-byte path without q-grams as well as the coverage path with and without runs, and references and candidates longer than `kMaxRecordLength`. One more test should show the scorer still works after the settings it was built from are gone.